Importing an Excel workbook always produces exactly one new item, named ImportN. That is fine for a workbook written for a single inspected item. But a workbook exported for a whole job holds several areas, and importing it cannot bring the job back: only one set of readings comes in, and the other areas are lost.

Importing a job's workbook should recreate every area as its own item, each with its readings, job details, requirements and exclusions. An area that cannot be read should be named in the result while the others still come in. Cancel should stop before the next area. Single-item workbooks must import as they do today.

Today importExcel asks for a file and reads it on a thread through readWorkbook. It creates one ImportN item and feeds it the readings behind a BusyNotice, then saves them to the session store and updates statistics. Only after that does it open the "Summary" sheet with a local summaryColumns constant. When SummarySheet::read finds settings, it sets the item's inspection and applies exclusions against the row numbers it captured earlier. Nothing in this path knows about sheets other than the default one, so a workbook carrying several areas has no way back in.

The job's own summary has to decide which import runs. So I read the Summary sheet first, before any readings. JobWorkbook::readSummary looks at it as a job summary. If it reports found, I hand off to a new importJob and return. Otherwise the same rows go to SummarySheet::read as before, and the single-item path continues with that summary already in hand. The column count of the summary then belongs with the job workbook code, which reads and probably writes it, so JobWorkbook::summaryColumns replaces the local constant. The writer side is gaining multi-sheet workbooks, which is probably where the job export puts one sheet per area.

Rather than copy the item-building code into a loop, I pull it into addImportedItem. That function creates the item, adds the readings with the busy notice, saves them and updates statistics. It applies the summary's settings and exclusions when found, refreshes the active item, and returns whether the store took everything. importExcel calls it once with the ImportN name. importJob calls it for each area, with the area's name and its own summary. readWorkbook becomes readOnThread with an optional sheet name passed through to WorkbookImport::start. An empty name keeps today's default-sheet behaviour.

In importJob each area gets a fresh WorkbookImport. If the read was cancelled, I break out so no further areas start. If the area's sheet fails, its error goes into a list of notes prefixed by the area name and the loop continues. Skipped rows and summary faults are noted per area too. The saved flag is an AND across areas, and a counter tracks how many items were made. When nothing was taken and nothing is worth saying, as with a cancel before the first area, I show no dialog. When nothing was taken but there are notes, the failure text is shown. Otherwise a plural message names the job and the area count, with the store path and failure when saving lagged.

One ordering detail needs a look. The old code copied numbers() before the readings were used. addImportedItem now calls import.numbers() after takeReadings, so I should check that taking the readings leaves the numbers intact. I also need to update the header: declare the new members, give readOnThread its default argument, and include jobworkbook.h, which now has to supply SummarySheet in place of the forward declaration.

Tests should pin down several things. A job workbook with two areas yields two items, named after the areas, each with its own settings and exclusions. A single-item workbook still yields one ImportN item with its Summary applied. A corrupt area sheet is named in the message while the other area is still imported. Cancelling during an area leaves the later areas untouched.